The report designer draws text boxes and pictures with its own painting code, while print and preview go through the renderer. The two can disagree: a box's frames, font size or word wrapping in the designer may not match the printed page. The designer should show each object exactly as it will print, so that what you lay out is what you get. Separately, opening a saved prepared report should reject any file whose paper sizes, positions or value references cannot actually be drawn, not just files with out-of-range table indexes.

Right now there are two independent paths from a view to pixels. The report builder's addPiece turns each TRMPictureView or TRMMemoView into a TRMPreparedReport::Piece: rect, printable flag, font, colour, word wrap, frame bits, text or a picture index. The renderer then draws those pieces. TRMDesignItem::paint ignores all of that. It draws the picture itself, or it sets up the memo's font with its own points-to-pixels conversion and calls drawText with its own flags. Any rule that the renderer applies, such as frames, is applied a second time by hand in the designer or not at all. That duplication is why the two views can drift.

The simplest way to make them agree is to have the designer use the renderer. First I move the view-to-piece conversion out of the builder into TRMPreparedReport as pieceOf. It has to be a member rather than static because a picture piece appends its image to the report's pictures table and records the index. Then ofView wraps a single view in a one-page sheet: paper sized to the view in tenths of a millimetre, clamped to at least 1 so a zero-sized view still yields a valid paper. The sheet has one layout holding the piece moved to the origin and one page with a default band. paintContent on the design item builds that sheet and calls TRMRenderer::drawPage at scale 1 with printing off. I could instead expose a per-piece draw function from the renderer. But going through a whole sheet reuses the exact print path, band offsets included, and needs no new renderer entry point.

Bound memos need care. pieceOf always fills text from Memo, because in the designer you want to see the literal text. The builder then clears the text for a bound box and gives it a slot instead, so a bound field still prints only its column's value. The data-field parsing and missingFields bookkeeping stay in addPiece, since they depend on the builder's queries. A picture view with a null image keeps the piece's default picture index. TRMDesignItem::paint keeps its band caption. For other objects it now only draws a light grey dotted outline with no brush, so unframed boxes remain findable. The object itself is drawn over that outline. The builder translation unit no longer needs the TRMPictureView include. The prepared-report one now needs both view headers.

While in this file I want the load check to cover more. LoadFromFile today checks only page→paper and band→layout indexes and an upper bound on picture indexes. I'm folding that into a reusable consistent() that also requires positive paper sizes no larger than 100000 tenths (ten metres), a non-negative slotCount, and finite piece rects and band dy. It also requires a text slot in -1..slotCount-1, a picture index in -1..pictures.size()-1, and a known piece kind. Each band's firstValue plus its layout's slot count must fit within the page's values, computed in qint64 to avoid overflow. These are all things the renderer would otherwise trip over.

Tests should place a single unbound memo on a page, turn on exactly one frame side, and check both the printed page and a designer image. The designer image comes from painting each item's content at its position. Darkness should appear along that edge of the box and not along the others. A loaded-report round trip should still compare equal, and it's worth checking that a file with a zero-width paper or an out-of-range slot is rejected.